The UI tests can't capture the encrypt and decrypt progress dialogs in the middle of a job. The scripted test engine sends all its reports in one go, so the dialog is never caught half-way. We need a way to stop a scripted job partway through. Then a test can check the labels and both bars, and take a screenshot for the documentation, before the job finishes.

Right now ScriptedEngine's job loop goes straight through m_reports. It calls SendMessageW to the notify window for each report and stores the reply in m_replies, and nothing pauses between reports. So by the time a test step runs, the job has usually already sent its end record, and the dialog's mid-job state can't be captured. I'll give each ScriptedReport an optional hold flag that defaults to false, so existing brace-initialised scripts keep compiling and behave as before. After sending a held report, the job waits on an auto-reset event. A Resume method sets that event and lets the job continue.

I'm using an event instead of a busy loop or a fixed sleep, because the test must decide when to release the job, after its picture and checks are done. The wait is capped at 2 * kWaitMilliseconds. That way, a test that fails before calling Resume doesn't hang the job. The destructor closes the handle. The new test should hold on the report that follows the mid-job record, wait for the entry bar to reach its position, check the container label above the top bar and the entry label above the bottom one, take the picture, and then call Resume so the end record still arrives.